In smart mode, a user sometimes re-runs a replacement on code that was already processed and pastes the same link list again. Links the code already holds then fail to pair with any local picture. They are reported as unused leftovers and stay in the link box, which makes a correct re-run look as if it went wrong. Such links should leave the link box. They should not be listed as unused. The message should say how many were already in the code.

Today `LocalPictures::links_in_code` is only a count of the distinct references that are already links. `finish_smart_result` copies that count into the result and puts every `LinkAccount` without a picture back into the unused box. Because only a number is kept, the result cannot tell whether a leftover line matches a link the code already has. To fix this I turn `links_in_code` into a vector of the distinct link values. Measuring fills it from the trimmed targets it already gathers. `ReplaceResult::links_in_code` stays a count, so both the no-pictures result and the smart result store `.size()`.

I add a `LinkUnused::already_in_code` reason instead of dropping these accounts. The details and message code can then still count them. The reason is set only on links that took no picture, so a link that did pair keeps its pairing. In `finish_smart_result`, each unpaired link whose value appears in the vector gets this reason and is skipped when the box is rebuilt. Elsewhere, `links_unused()`, `result_details` and `done_message` must exclude these links or count them separately, and `link_reason` needs a text for the new reason. Comparison is an exact match against trimmed code values, so the link lines need to be trimmed in the same way; that probably still needs a check. A test should re-run on already-replaced code and confirm three things: the box comes back empty, the links are marked `already_in_code`, and `links_unused()` is zero. The fuzz check should confirm that this mark agrees with an independent scan of the code's references.